The results-window test loops over all six cases and checks that the ※ mark on the real-ratio column agrees with the core's 3 % rule. It never asserts that any case actually carries the mark. If nothing were ever marked, the test would still pass. Add a concrete check that a known case does get the mark.

Right now the test compares each case's mark against RealRatioDiffers applied to SummariseCase(state.calc, c) and SummariseCase(w.realRatioMoments(), c). That checks consistency, but it can't fail in a degenerate situation. If the window and the core both decided "no difference" for every case, or the real-ratio moments simply equalled the calculated ones, every row would agree and the loop would pass without ever exercising the marked path. I want one positive anchor.

Case 2 in the fixture has λ 0.85 and Lx/Ly 0.83, so it is the one I expect to exceed 3 %. It sits in summary row 1. I'll assert that its ColReal text starts with "※", and I'll update the comment to say why case 2 is marked. I'm keeping the loop, because it still checks the unmarked cases against the rule. Case 4's row text ends in "0.0%" with no mark, which the existing row expectation already pins down.